Closing the Smart Auto-Redact sheet while a one-click scan is running throws the scan away. Someone who clicks the one-click button and closes the sheet to keep working loses every finding and gets no marks and no message. A one-click scan should finish on its own and mark what it finds, as one undo step, with the usual status text. If the document changed meanwhile, the status line should say so instead. A preview scan closed mid-run should still mark nothing. Separately, the result list should show whole rows, also after scrolling, without the sheet changing size.

Today the sheet owns its scan. When the close button is clicked, the sheet cancels the background work and drops the result: no scanFinished signal, no candidates, no pending redactions, nothing to undo. The current test pins that behaviour. For a preview that is right, because the user wants to review the candidates before anything is marked. For the one-click path it is wrong. The user has already said "mark everything", and closing the sheet only means "stop showing me this". Tying the scan's life to the dialog's is the cause.

So the work has to outlive the sheet. I want the scan to be a child of the session, something the test can find with findChild<SmartRedactionScan*>() and wait on with waitForDone(). When it finishes, it marks on the session itself and then deletes itself with deleteLater. The window's presenter deletes a closed sheet, so I can't keep a lambda on the sheet alive as the fallback. Holding a session-side object is the simplest owner that already exists. The marking code currently lives in the sheet: the page-list wording helper and the undo record use. That code probably moves to where the scan can reach it without the sheet, so the sheet stops needing TrelkUndoRecord.

The edge cases follow from that. A preview closed mid-run must still be cancelled and must leave no undo step. If the document changed while the scan ran, the boxes could cover other words. In that case the detached scan must refuse, just as the open sheet already does. It must also say so, because there is no sheet left to show the refusal. The status message is "The document changed since the scan. Scan again before marking." On success the status reads "Marked N sensitive regions — review & click Apply Redactions & Flatten" with the real count. A single undo must remove all the marks. In every case the scan object must be gone once it is done, so repeated scans don't pile up children on the session.

The tests loop over one-click and preview. Each run shows the sheet, starts a scan, clicks close, and checks the result is Rejected and the sheet no longer reports scanning. It then resets the sheet, waits on the scan, and flushes deferred deletes. For one-click it expects at least two marks, the exact status text, and one undo that clears them. For preview it expects zero marks and no undo. The changed-document case reorders pages after the sheet is gone and checks the status line.

The second part is layout. The result list was made taller so it shows five rows. Nothing pins the sheet at 560 × 430 once results appear, though. The scroll step is also not tied to the row height, so one step can leave a row half cut. I'll name the sheet size and the spacings (margins, tile padding, tile row spacing) as constants on the sheet. Then the list's height can come out to exactly 150 and hold five whole rows. I'll also set the vertical scroll bar's single step to one row, which is why the sheet now needs QScrollBar.

The test should assert the sheet's size before and after the scan. It should check the list is 150 high and shows exactly five whole rows with none cut, both before and after one SliderSingleStepAdd. Each label in a row must be at least its size hint in height, and the mark button must still sit inside the sheet.